A few lines in FactorySettings::ApplyCompany, and in the tests and headers that go with it, run well past the column limit the rest of the code keeps. They should be rewrapped to fit so the code reads consistently and diffs stay clean. Behaviour must not change at all.

In ApplyCompany two statements run too long. One is the ternary that picks between LogoFile::Choose and LogoFile::Named when logoChanged_ is set. The other is the condition that sets why.replaceDeclined when the logo is Accepted, replaces another file, and allowReplace is missing or says no. This looks like formatter output at a shorter column limit. I am breaking the ternary before its colon and the condition after its && operators. Operand order and grouping stay exactly as they are, including the negated parenthesised allowReplace call, so short-circuiting and meaning don't change.

The same rewrap reaches the ApplyCompany comment in the header, the test case tables, and the single-line ifs in the data-directory code. A single-line if becomes two lines, still without braces. The byte-string literal, already two adjacent literals, is put on separate lines, and they still concatenate to the same bytes. No new test is needed. The existing Settings and LogoRules tests should pass unchanged, and that confirms the reformat changes nothing.